Files larger than 12 MB, the default text-size limit, open as non-text, and no setting can go past roughly 115 MB, so large logs cannot be browsed by line. The limit should default to no limit. A setting of 0 should also mean no limit. Large settings should apply as given. Negative settings should still admit no file.

Today ComputeSizeLimit caps every result at MaxSizeLimit, 120000000 bytes. Any setting of 115 MB or more returns the cap, and a setting of 0 gives a limit of 0, which lets only an empty file count as text. The cap seems arbitrary, because the line index costs a few bytes per block whatever the file size. I'll replace the constant with NoSizeLimit at INT64_MAX. Both 0 and any setting at or above NoSizeLimit >> 20 will return it. Below that threshold, maxTextSize * 1048576 cannot overflow, so the clamp on the product can go. Negative settings still floor at -1048576 and admit nothing. I'll change the MaxTextSize default to 0 and update the header comment.

The tests need updating. The size-limit table should pin 115, 2048 and 32767 to their exact products, 1<<43 to NoSizeLimit, 0 to NoSizeLimit, and -1 to -1048576. Tests that used 0 to force non-text should switch to -1, and the empty-file case becomes non-text. A new test should check that a 13 MB log opens as text by default.